The read-back check on the report only compares its length with what the run wrote, so a report edited in place to the same size is accepted as genuine. A named pipe or device under the report's name is not recognised either. The check should confirm the content matches exactly, reject non-regular files with a clear reason, and be usable without handing the bytes onward.

Today the reader holds only a path and an expected byte count. It reopens the file on each read() and sets complete() when the length matches, so any change that keeps the size slips through. The writer now also keeps a checksum of the bytes it accepts, taken before text-mode translation, both in its buffered flush and in large direct writes. Reading back in text mode gives those same bytes, so the reader can compare against that checksum. I pass length and checksum together in one small struct, so the two travel as a single argument.

I also want a check-only pass, a verify() on the source interface, that walks the file without feeding a sink. Read and verify share one pass that takes a possibly null sink. The reader keeps its FILE open and rewinds it between passes, probably so both passes see the same file instead of whatever the path names later. A file that is not regular should report ESPIPE, in line with the writer refusing pipes and sockets. Tests should cover a same-length edit failing, a pipe giving ESPIPE, verify followed by read both succeeding, and on Windows the CR CR LF on disk still matching.